The city-editing code on the settings notebook reaches its controls through string lookups. It uses app.ctl("LabelAlarmTime"), app.ctl("GradBtnnMyCities") and app.closeForm("TFormCity"). A misspelled or renamed control or form name is only caught at run time, when the lookup fails, and nothing shows which window a control belongs to. The rest of the program is moving to typed access to the main window and the settings notebook. This file should do the same, so that its references are checked when it builds and behave exactly as they do today.

Today the city editing in this file reaches several controls and forms by name, as strings. MgridCitiesKeyUp fills an empty alarm cell from app.ctl("LabelAlarmTime").caption. MgridCitiesClick and GradBtnnMyCitiesClick both fetch app.ctl("GradBtnnMyCities") and set its enabled flag and bgcolor. After saving, the button click closes the notebook with app.closeForm("TFormCity"). installCityEditing attaches the click handler through the same string lookup. None of these names is checked before run time, and the file repeats the form name "TFormCity" by hand.

Other parts of the program are being moved to typed window objects. There are accessors mainWindow(app) and notebook(app) that return structures with named members, and form-name constants such as SettingsNotebook::kName. I want this file to use them too. I'll include app/windows.h. LabelAlarmTime lives on the main window, so it becomes mainWindow(app).LabelAlarmTime. GradBtnnMyCities is on the notebook, so it becomes notebook(app).GradBtnnMyCities. The close call takes SettingsNotebook::kName. I could keep a local string constant for the form name, as other files used to, but that would keep a second copy of something the window layer now owns.

The behaviour must not change. It is still the same label caption, the same button enable/colour toggling, and the same form being closed. One ordering risk: the typed members are presumably filled in by bindWindows after all controls are built, which in assembleProgram comes before the install calls. So installCityEditing should find them populated, though I should confirm that the button is bound there. The grid lookups through cityGrid and cityCell stay as they are. A test should pin down three things: an empty alarm cell is filled from the main window's alarm label, the button toggles between its ready and idle colours, and clicking it after saving closes the notebook form.